When a gripper's limits can only be read in part (the device does not support one of them, for example `minForce`), `Gripper::Enable` throws "Failed to parse gripper parameters", but the gripper stays enabled. `Grasp` and `Move` then check their arguments against those incomplete limits, where an unread minimum is 0. They accept values the real gripper forbids and send them to the robot. Until an Enable reads every limit, both calls should reject every value with the usual "outside the valid range" error and send nothing. After Disable and a complete Enable, they should work as before.

At present, `Enable` fetches the device parameters, sets `params.name`, and calls `uvo_impl::ReadGripperLimits`. If that returns false, it throws the parse error. Whatever the reader managed to fill stays in `pimpl_->params`, and `enabled_gripper` stays set. The gripper remains enabled until `Disable` by design, because the device was already switched on. `Grasp` and `Move` first check `RequireEnabled`. They then run the free function `RequireInRange` against `params`. With `min_force` left at 0, a force of 0 passes and is sent to a gripper whose real minimum is higher.

The cause is that nothing records whether the limits in `params` are complete. I add a `limits_read` flag to the Impl, next to `params` and guarded by the same mutex. `Enable` sets it from the return value of `ReadGripperLimits` and then tests it. `Disable` clears it when it resets `params` to `GripperParams{}`, so a later complete `Enable` starts clean.

I considered other ways to do this. Clearing `enabled_gripper` on a parse failure would contradict the intended behaviour that such a device stays enabled until disabled. Resetting `params` to defaults on failure would lose the partial values that `params()` is meant to expose to the caller. Throwing a separate "limits unknown" error from `Grasp` and `Move` would add a new error text, while the existing range error already says the right thing: no value is known to be in range. So I move `RequireInRange` into the Impl as a const member. It throws the same message when `!limits_read` or when the value falls outside [lo, hi]. The free helper in the anonymous namespace goes away, and the call sites in `Grasp` and `Move` go through `pimpl_`.

There are some edge cases. In `Move`, the first checked parameter is width, so with unread limits the error always names `width`, even when velocity or force would be the real problem. That is acceptable, and a test should pin it. `params()` still reports the partly read values. The earlier throw in `Enable`, "Failed to fetch gripper parameters", happens before `limits_read` is assigned. Whether a previous `true` can survive a re-Enable whose fetch fails depends on how `Enable` handles an already-enabled gripper, so that path still needs a look.

The sim fixture needs a way to report a parameter as unsupported. It should mark `minForce` as supported by default in setup so that existing tests keep their full limits.

The test should make `minForce` unsupported and expect the parse error from `Enable`. It should check that `params()` still shows `max_width` and `max_force` but `min_force` equals 0. It should then expect `Grasp(0)` to fail with the force range message and `Move(0.05, 0.1, 20.0)` to fail with the width message, with the request count unchanged. Finally it should restore support, call `Disable` and `Enable` again, and show that `Grasp(42.5)` sends 42.5.